Saving Favourites is too fragile. If Favourites.gpl cannot be written, for example because a folder now sits at that name, the save throws and the user's favourites are lost at exit. A Favourites file the user has made read-only can still be replaced. Files that are not GIMP palettes at all, such as random bytes, are read as if they were. Favourites can only live beside the executable. Wanted: a failed or refused write keeps the palette in a file beside Favourites and reports why. A read-only file is never touched. Non-palettes are refused by name. Favourites can live in a per-user data folder, starting from a shipped copy.

Today SaveFavourites is const. It diverts to Favourites.gpl.new (or .new.2 and so on) only when Favourites.gpl existed but could not be read at start-up. Any other write failure throws, and the current test pins that down: when a directory sits at Favourites.gpl, the save throws. In practice the user loses everything added during the session, because there is nowhere to catch the error and keep the colours. I want a write failure to take the same path as the unreadable case. The palette goes beside the file, and the result says why: Kind skDiverted, a Cause telling "unreadable" apart from "write failed", a Problem error code, and a ProblemMessage that names Favourites.gpl.

A file without its write bit needs its own handling. The save probably writes a temporary file and renames it over the target, and a rename ignores the target's permission bits. Root ignores them too. So I can't rely on the open or the rename failing. I check the write bit myself, report peWriteProtected, and divert. The check applies even under root, because a missing write bit expresses the user's intent. Relying on the OS error instead would let the file be replaced silently. The one case that should still throw is when the .new file cannot be written either, as in a folder with no write permission. Then there is truly nowhere to put the palette, and the TPaletteFileError should carry permission_denied and the .new path. That test has to skip under root, where the folder's bits stop nothing, so it needs geteuid and unistd.h.

Diverting must not keep producing fresh .new files. After a diverted save, a second save with nothing new should return skNotModified. That means tracking what was last written rather than relying only on Modified, and it is also why SaveFavourites can no longer be const. If the blocking directory goes away, a later change should save to Favourites.gpl again with skSaved.

For non-palettes, the loader should require the first line to begin exactly with "GIMP Palette". Otherwise it refuses with peNotAPalette and an error that names the path, and leaves the palette it was loading into untouched. In the library, such files are left out of the list and returned as load errors, with the new Code filled in. If Favourites.gpl is one of them, Favourites starts empty and is marked unreadable. A save then diverts with dcUnreadable and that code, and the noise file is left byte for byte. The fixture tables elsewhere need empty.gpl and first-line-color.gpl moved into a not-a-palette list, along with the lowercase tag and random-bytes files.

To move Favourites into a data folder, I add a way to set its path plus an optional seed to read while nothing exists there yet. Loading from the seed must not count as a change, so nothing is written and the data folder is not created until the user adds something. The first real save creates the parent folders and leaves the seed alone. The next start then reads the data-folder file instead of the seed. With no seed, Favourites starts empty and is due to be written, so it is created at exit.

The tests should cover several cases. One is the directory case with the exact .new contents and the return to Favourites.gpl once the directory is gone. Another is the read-only file left unchanged while the .new file gets its colour plus the added Green. Then the loud failure in an unwritable folder, followed by success once permission is restored. The noise files should appear as two load errors while Good still loads. Last comes the seed lifecycle across three libraries. The main form will need to show these results, which probably means work in its file-problem and load-error handling that still needs a look.